The test and source files no longer follow one consistent layout. Some lines run past the column limit. Trailing comments sit at different columns from their neighbours. Access labels such as "private slots:" are not indented the way the rest of the code expects. Some one-line function bodies are packed onto their signature line while others are not. Because of this, the formatting check flags these files, and every small edit pulls in unrelated whitespace churn. Bring the affected files in line with the project's formatting style, with no change in behaviour, so the check passes and later diffs stay clean.

At the moment the layout is uneven. In the frmMain test file, the comment on `now` is not aligned with the one on `boardTime`. The `// 30` and `// -10` comments in the Fixture constructor sit at a different column from the `// 25.25 °C` and `// 22.5 °C` comments beside them. Several `QTest::newRow` statements and a `QCOMPARE` call run past the column limit. `Readings` is written as a one-line function. The `private slots:` label starts in column zero. The same kinds of problem appear in the layout test, the form source and the header that defines the `ConfigChoice` constants. So this is not one stray line: the files were never run through the formatter in a consistent way.

The cleanest fix is to run the formatter over each affected file and accept what it produces. I could instead hand-edit only the over-long lines, but that would leave the comment alignment and access-label indentation inconsistent. The next person to run the formatter would then get a noisy diff mixed in with real work. Running the tool across every affected file in one pass keeps this purely cosmetic and easy to review: nothing but whitespace and line breaks should move.

One spot needs real care. The expected log header in `loggingThroughTheButton` is built from adjacent string literals: "Time,Temp \xB0" followed by "C,T High \xB0" and so on. They are split like that on purpose. Joined into one literal, `\xB0C` would be read as a longer hex escape and the expected bytes would change. The formatter puts each literal on its own line, which is fine, because they stay separate tokens and still concatenate to the same bytes. I must not "tidy" them into a single literal by hand.

Other reflowed constructs also have to keep their meaning. These include the braced initialiser list in the `comboCommands` range-for, the `std::vector<Request>{device == 1 ? ... }` comparison, and the ternary in `SetConfigBit`. Wrapping them changes only where lines break, not how the expressions parse. In the layout test, the `byIndex` list in `tabOrder` is realigned into columns. The order of names must stay exactly as it is, because that order is what the test checks against focus order. The `kLabelOf` table in the form source gets the same column treatment, and again only spacing should change.

I also need to remember the files I am not touching in this pass. If other sources in the project are still unformatted, the check will keep complaining about them. I should probably run the formatter over the whole tree, or at least confirm what the check covers, before calling this done. It is also worth confirming that everyone uses the same formatter version, since small version differences can reflow lines differently and undo this work.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suites (TestFrmMain, TestLayout and the rest) still build and pass untouched. Their data rows and expected strings, like the log-file bytes, must come out identical. Running the formatter a second time should produce no further changes, and the formatting check should then report these files as clean.